Before a firmware upgrade starts, the user should be asked to confirm, and the question should say which sensor and which image are about to be written. Today nothing asks first. If no message window is open, or the program is closing, the upgrade must not go ahead. Writing the wrong image to a sensor is costly.

FirmwareGroup already has askRestore for the question about restoring the configuration after the upgrade, but there is nothing that asks before the transfer. The container code now reads a label and a version from the image's index entry, so the caller can name the image in the question. I am adding a small confirm helper on the group. It prefixes the sensor's nameLine to the caller's question and shows it through ctx_.messages with Yes/No buttons. When there are no messages, or ctx_.closing() holds, it returns false, because nobody could have answered yes. The caller probably supplies the wording that names the image and still needs a look.

I am also renaming sending to cancellable. The function only toggles the cancel button and the upgrade button's visibility and enablement, and that state applies during the question as well as the transfer, so every caller of sending must be updated. Tests should pin down that confirm returns false with no message window and while closing.